When a device is bound, its ribbon category is created empty and its buttons are added to the panels afterwards. The device category should be built in one step, with the contact and main-operation buttons already in place. This keeps the ribbon from existing in a partly filled state and makes device categories consistent with categories that are built whole.

At the moment BuildDeviceFunctions deletes any existing device page and creates the category from Layout::DeviceCategory(withBank). It then takes the category's panels through CRibbonBuilder::Panels and calls CRibbonBuilder::AddButton on panels[panel] for each button in the CDeviceButtonPlan, where a Contact place goes to Layout::kContactPanel and anything else goes to Layout::kMainOperationsPanel. So the category exists half-built while buttons are pushed into raw panel pointers, and the caller has to know the panel layout by index. I plan to first collect each button as a record holding panel index, id, text, image and description. After that I pass that list to an AddCategory overload, which builds the panels and their buttons together.

The extra AddCategory overload and the ExtraButton type in CRibbonBuilder still have to be written. I should check that they keep the button order inside each panel and reject a panel index that is out of range. Plan messages are now posted to Host before the category is built, and Realize, SetActivePage and RefreshRibbon stay as they are. A test should check that with and without the bank-size property, each button ends up in the right panel in plan order, and that the category is active once it is built.